The surface checker only looks at positions that some triangle uses. An extractor that hands back vertices no triangle references, or a vertex with a NaN coordinate, still passes. A NaN corner can also quietly corrupt the geometric checks. An output list should hold exactly the vertices its triangles use, and every one of them should be finite. I want both kinds of defect reported as offences of the surface itself, not tied to any tetrahedron. A vertex with a non-finite coordinate should not take down the rest of the checks. The checker's tests should cover these cases.

Right now checkSurface filters triangles by index range, dropping those with a corner outside the positions as BadIndex, and validates only what the triangles touch. The Surface comment says as much: only the positions the triangles use are checked. So stray vertices are invisible, and a NaN coordinate flows straight into area, orientation and completeness computations. That is the gap. The checker is meant to judge an extractor's output list, and a leftover or NaN vertex is a defect in that list even if every triangle is fine.

I'll add two faults, UnusedVertex and NonFiniteVertex, with tet −1 and the position index as the figure. They come from a standalone vertexListOffences function so the mode-tracer tests can reuse the same check on their own lists. In checkSurface this seeds report.offences. Triangles with a non-finite corner are then skipped like bad-index ones, rather than fed to the geometry. The alternative is reporting NaN per triangle inside the existing checks, but that would scatter offences across tetrahedra and still risk nonsense geometry.

Edge cases matter. A vertex can be both unused and NaN, and then it yields two offences. A NaN corner that is used removes its triangles from the surface, so MissingPiece, AreaMismatch and InteriorBoundaryEdge follow; how many of those appear is not fixed, so the test shouldn't pin the count there. faultName's table and static_assert must extend to NonFiniteVertex. The existing "missing piece" case, which deletes the triangles around the centre, now also leaves the centre vertex unused. That case gains UnusedVertex, with a comment saying why.

The new test uses planeCut(4, −1.0) with directions and normals cleared. It covers three spoilers. Appending a finite unused vertex gives exactly one UnusedVertex. Appending a NaN unused vertex gives two offences, UnusedVertex and NonFiniteVertex. Setting y to NaN on the corner at (0.175, 0.175) gives NonFiniteVertex plus the three completeness faults, with no count. For all three the test checks the sorted fault set, and checks that every vertex-list offence has tet −1.